Rewriting a photo's date stamps in place needs to know every DateTime, DateTimeOriginal, DateTimeDigitized and OffsetTime entry in the main EXIF directories: its type, its count, and where its value lies. Today only a few positions are kept, so a rewrite cannot confirm that the stamps match what it expects before it touches the file.

Right now the reader keeps TakenDatePos and DigitizedDatePos plus the rendered texts, and the directory walk skips any entry whose byte count is zero before doing anything else with it. A writer that patches stamps in place therefore never learns about a stamp with an odd format, a zero count, or a duplicate tag. I want a plain record of each such entry in the main directories, in walk order, holding tag, format, count and valuePos. The record goes in before the zero-byte skip, so malformed entries are kept too and the writer can refuse them. valuePos may fall outside the bytes, and the record says so. The check happens at write time and not at read time, because the writer is the one that knows what it is about to patch.

The OffsetTime tags need constants. I take the range 0x9010 through 0x9012 so that OffsetTimeOriginal is included. Patching also needs file offsets, so segments get a FileOffset, with -1 where the bytes came from a container or from pieces. ByteSource gets tell(). Tests should cover a zero-count DateTime being recorded, walk order, a valuePos that points past the end, and the -1 offsets.